Applying a lookup table with `applyLut` always copies the whole image, even when the caller no longer needs the input or when the table changes nothing. In pipelines that chain operations on temporaries, this means a pointless full-size copy per call. Callers that hand over an image they are done with should have it transformed in place, and an identity table should cost nothing beyond the check.

Today `applyLut(const Image&, const Lut&)` starts by copying `img` into `out` and then remaps it. For a palette image it rewrites only `out.palette`. Otherwise it remaps every byte of `out.data`, skipping the last channel when the mode is LA or RGBA so alpha is untouched. The copy happens every time. That includes the case where the argument is a temporary about to be destroyed, and the case where the table is the identity and the result equals the input. I want the actual work in a file-local `lutInPlace(Image&, const Lut&)`. It first checks whether `lut[v] == v` for all 256 entries and returns early if so. The palette and per-channel rules stay exactly as they are.

The const-ref `applyLut` then becomes copy-plus-`lutInPlace`. A new rvalue overload `applyLut(Image&&, const Lut&)` mutates the moved-in image and returns it with `std::move`, which needs `<utility>`. I'm adding an overload rather than changing the signature so existing lvalue callers keep working unchanged. The header needs the new declaration, and callers passing temporaries will pick it up automatically. Tests should check several things. Alpha bytes survive in LA and RGBA. P images keep their indices but get a remapped palette. The identity table leaves data intact. The rvalue and lvalue overloads give identical results.